Opening a Chaos source in the editor should only display it, but today the act of showing it writes to the engine. The editor re-applies the source's stored law, setting its kind and possibly reseeding its random values. Playback can therefore change just because the user looked at a source. Showing a source must leave its kind, random history, tree and undo history untouched, even after the message loop runs. The source should already play what its stored law names, because the engine derives that on restore. Undo and Redo of a law change must also reach the engine's sources, shown or not.

Right now the Chaos editor is where a source's law becomes a kind on the engine side. When a source is shown, the editor reads the stored chaos mode and pushes the matching kind into the source. The current test pins exactly that: a source stored with "Linear" (mode 2) becomes kind 4 and is freshly drawn as soon as it is shown. Undo works the same way. The test waits for the source's kind itself to flip back to 2 and forward to 3, which means a tree listener in the editor writes the kind whenever the property changes.

That puts engine state in the hands of whatever is on screen, which is backwards. A source that is never shown keeps a stale kind after a restore or an undo. A source that is shown gets rewritten by the act of showing it, which can touch its random history and mark its tables as changed while the user has done nothing. I want the engine to own the derivation: when a source's shape is "Chaos", the engine takes the kind from the stored law, with "Hold" as the default, on restore and on pending updates. The editor then only reads the mode for the strip and the drawing.

I could keep the editor's listener and just make it idempotent, but that still leaves hidden sources wrong after an undo. The cleaner route is in MainWindow::perform. After an Undo or Redo step, the step may have rewritten any source's tree or its own parameters, shown or not. So I run the engine's pending updates and reload the sources, the same derivation a restore does, before reloading the visible editors. Phases and on switches should stay as they are. The same idea shows up in the step sequencer. Instead of pushing steps straight into its source, it reports a write through an onWritten callback, so the owner decides how the engine picks it up. Loading a curve also no longer overrides the step mode, since that mode belongs to the step sequence.

For the tests, the fixture can no longer rely on the editor to make source 4 a Chaos source. I set shape_lfo-4 to the Chaos value the way a host or the strip would, then run the pending updates, so the engine hands it the default Hold kind before the editor is opened.

The show test becomes a no-change test. I set source 6 to Chaos and mode 2 and refresh the engine's properties, then assert kind 4 before anything is shown. I copy its five random history values and clear the undo history. Then I change to source 6 and pump the message loop. The combo should read 2, the chaos view should have drawn kind 4, and the source should still be kind 4 with identical history. The property should still read "2", and there should be nothing to undo. Pumping matters here, because a deferred write from the editor would otherwise slip past the check.

The undo test now waits on the strip following the tree, combo 1 after undo and 3 after redo, rather than on the source's kind. It checks the tree property, then calls reloadSources itself, standing in for what the main window's command does, and asserts kind 2 and kind 3. A separate case could drive perform directly, but this keeps the editor test about the editor.